The tree command behind "get -r" and "sync" leans on the whole parsed command line. It works out which command it is running by comparing the command word. It also carries the dry run of a plain "get" in the current folder, which has nothing to do with walking trees. The "what would a download do" logic and its counters live inside it, so plain get cannot use them on its own.

I want each command to take only the settings it needs, and plain get to own its dry run. The output lines, the dry-run summary and the exit codes of every command must stay as they are today.

Right now TreeCommand holds a const reference to TransferOptions. It decides `sync` by testing `options.command == "sync"`. It answers `takes()` for the caller by looking at the command word and the recursive flag, and it picks a tree from the `mtr` and `music` booleans. It also has `preview()`, the dry run of a plain get. That function lists the current folder, resolves "PATH/NAME" names by stepping into folders with `enterPath` and back out, and prints a left-out folders line. Beside it sit `showPlan` and the `wouldFetch`, `wouldBytes` and `wouldKeep` counters that `summary()` prints. A small `recordedText` helper formats entry dates for the manifest.

The trouble is coupling. Plain get's dry run can only run through a TreeCommand, and TreeCommand depends on how the parser names things. So I am giving TreeCommand its own small options struct: `sync`, an optional named `ZVRecordMode` in place of the two booleans, `both`, `path`, `dest`, `rule`, `statsSeconds`, `again` and `dryRun`. It will hold them by value rather than by reference, so it no longer depends on the parser object outliving it.

The plan printing moves into a shared plan object that both commands construct from the same-name rule. Inside TreeCommand, `visit` calls `plan.show` and `summary` calls `plan.printSummary()`. `preview` leaves TreeCommand entirely, and GetCommand now runs its own dry run from its own options. GetCommand's constructor now takes an options struct and does the `statsSeconds * 1000` itself. A local `fetchOptions` helper copies across just the rule and the stats interval.

I considered a shared base class or passing TransferOptions down further, but either would keep the parser's vocabulary inside the commands. Plain structs per command keep the mapping from words to behaviour in one place, the command-line code. That is also where `takes()` effectively goes, since the parser now names a command kind.

For the single tree chosen on the command line, `options.named == RecordModeMTR` picks the MTR tree and anything else picks music. The tree's name is cleared for get -r only when nothing was named, which matches the old "neither --mtr nor --music" test. Manifest records now use `Console::isoDate(file.dateTime)` instead of `recordedText`. The old helper gave an empty string for an invalid date, and I still need to check that `isoDate` does the same. If it doesn't, every sync against an existing manifest would see a change and fetch again. The dry-run summary wording has to move into the plan unchanged. The callers that used to call `takes()` and `preview()` probably need updating, along with any build lists, and I need to look at each of them.

Tests should pin down the following:
- Dry-run output and the final summary line stay byte-for-byte the same for get -r, sync and plain get.
- A plain get --dry-run with a name in a subfolder still resolves and labels it.
- A missing name still prints "no such recording" and yields ExitSomeFailed, or ExitNothingMatched when nothing was seen.
- --mtr and --music still select the right tree.
- A manifest written before this work, including an entry with no valid date, still reads as up to date.